Right-clicking the main map does nothing today, and neither does right-clicking the storm-name and translation labels that float over it. Those labels ignore the mouse entirely, so they cannot have a menu of their own. Left-button drags and hovering over a label must keep acting on the map underneath. The host window also needs more control. It should be able to take over the "+"/"−" zoom buttons, react when the zoom text radio button is clicked (to open settings), and set the canvas position directly while it stays within bounds.

Right now every overlay label is made with WA_TransparentForMouseEvents. Qt therefore sends every press, move and release straight through to whatever is beneath, usually the canvas 画板1. That is what keeps dragging the map working across a label. It also means a label can never see a right click. The event filter watches only 画板1. It turns the position into canvas coordinates with ToCanvas and sends left press, left release and move to OnMainMapLeftDown, OnMainMapLeftUp and UpdateMapView. It ignores the right button, so the area gives the host no hook for a context menu either.

To give a label its own pop-up, I have to drop the transparent attribute and let the label receive events. The label then swallows the left drags that used to pan the map, so I take them back. I install the area as an event filter on each label and send left press, left release and move into the same canvas handling 画板1 uses. The label also needs setMouseTracking(true), or it would report moves only while a button is held, and hover updates over a label would stop. I move the shared handling out of eventFilter into one helper that takes the source widget. The alternative is to keep labels transparent and hit-test right clicks against their rectangles from the canvas filter. That duplicates geometry the widgets already know, and it gets messy when labels overlap.

For a label event, the point is in label coordinates. The label and the canvas both sit on the area, so I map it with source->mapToParent and then 画板1->mapFromParent before calling ToCanvas. The two paths then give the same canvas point. On right-button release I use the global position. From the canvas it goes to on_map_right_click. From a label it goes to on_label_right_click with the index of the matching entry in overlay_labels. Both callbacks are optional and are checked before calling. The return value is important. For 画板1 I return false so the canvas keeps its own handling. For a label I return true on handled events, since a plain text label has nothing useful to do with them. Any other button press, including a right press, returns false and passes on normally. eventFilter uses std::find over overlay_labels to recognise a label, so I need to include <algorithm>.

The zoom buttons get the same optional-hook treatment. If on_zoom_step is set, it gets the step; otherwise StepScale runs as before, so the default behaviour stays the same. 单选框1 has no click handler today. Clicking it calls on_zoom_text_clicked if that is set and then unchecks the button, because it should look marked only while settings are being opened. I also add SetCanvasPosition so the host can place the canvas. It moves the canvas, clamps with ClampCanvas(View()), moves again to the clamped offset, and then calls PlaceOverlayLabels so the labels follow.

The header needs the new callback members (on_zoom_step, on_zoom_text_clicked, on_map_right_click, on_label_right_click) and the declarations of CanvasMouseEvent and SetCanvasPosition. The host code that wants menus or custom zoom must set these callbacks. That still needs a look, along with whether 画板1 already has mouse tracking turned on somewhere else.

Tests should check several things:
- A left drag that starts on a label pans the map exactly as it would from the same screen point on the canvas.
- A plain move over a label updates the view.
- A right release on label i calls the label callback with i and the global position.
- A right release on the canvas calls the map callback.
- Nothing breaks when the callbacks are unset.
- The zoom buttons fall back to StepScale when on_zoom_step is unset.
- The radio button ends up unchecked after a click.
- SetCanvasPosition clamps an out-of-range position and moves the labels with the canvas.